The order service signals every failure with the shared core library's general error type. That covers the order database (SQLite or Postgres) when it cannot be opened, made private, migrated or queried, and also the password hasher, the shop price reader and refused or throttled account creation. Code that catches these cannot tell a failure of the service itself from one raised inside the core library. The service should raise its own error kind for all of its failures, with the message texts unchanged, so callers can catch service failures as a group.

Today the SQLite order store includes the core library's Error header and throws Error on every failure path. These paths are: the database file failing to open, the file permissions failing to be narrowed to the owner, the data folder failing to be created, a data folder that is not a directory or is not owned by the effective user, the private folder failing to be chmodded to 0700, any statement failing through fail(), a schema version newer than kSchemaVersion, a migration script failing, and an AddOrder whose account id gives no row from the RETURNING update. Each message names the database path or the folder and gives the reason.

The problem is that Error is the core library's generic type. Once the order service's failures are thrown as Error, nothing above the stores can tell them apart from errors that core code raises for its own reasons. The service probably needs to decide at its edge what to report, log or turn into a response, and the type gives it no help.

I want one error type that belongs to the order service, kept in a header of its own under orderd, and every throw site in the service switched to it. I could add a few narrow types for the database, the hasher and so on, but callers would then have to catch several types for what is really one category, and the messages already say which part failed. Catching on message text would be fragile. So each throw site keeps its exact message and only the type it throws changes. In this file that means replacing the Error include with the service header and changing each throw. A couple of long string concatenations get rewrapped, but their text stays as it is.

The same change has to reach the rest of the service, not just this file. The Postgres store has matching paths: unreachable connection, failed result, newer schema, missing account number. The password hasher throws when libsodium won't start, when the cost bounds are off, and when a hash runs out of memory. The shop price reader throws on malformed item entries, on too many items, on missing or unterminated group data and on a bad next-script name. Its LimitPassed subclass, and AccountRefused and CreationThrottled in the account header, have to derive from the new type so they stay inside the family. The shop price file seems to get Error through another header today, so it needs the new include added explicitly.

The open question is every catch site. If the new type does not derive from Error, any handler that still catches Error, such as the daemon's main or a request loop, would stop seeing these failures and let them escape. I need to find each catch of Error in the service and decide whether it should catch the new type, or both. Whether the new type derives from Error at all decides how risky the change is, and I still need to settle that when writing the header. The handlers that tell AccountRefused and CreationThrottled apart by their own type should keep working, since those classes keep their constructors and accessors.

Tests should pin down that each failure path throws the service type and that what() reads as before. For example: a data folder path that names a regular file, a database stamped with a schema version above kSchemaVersion, and an AddOrder for an account id that does not exist. A further test should check that AccountRefused and CreationThrottled can still be caught both by their own type and by the service type.